The workbook export writes its file carefully. It picks a free name stamped with the time and never overwrites an existing file. It writes to a hidden temporary file, syncs it, renames it into place and then syncs the folder. Verification records, which are PDFs saved per meter into a certificates folder, now need the same kind of save. All of that logic lives privately inside the workbook code, so a second copy would drift. The wanted outcome is one shared way to save a new, uniquely named file whole. The workbook export should behave as before, and the records should save the same way.

Today SaveWorkbook does everything itself. It builds a base name from the folder, the layout title and a "%Y%m%d-%H%M%S" stamp. It tries base.xlsx, then base-2.xlsx and upward until lstat finds nothing. It creates the folder, treating EEXIST as fine. It creates a hidden ".name.XXXXXX" file with mkstemp and sets it to 0644. It calls WriteWorkbook on that temporary file, fsyncs it and renames it to the final path. On any failure it unlinks the temporary file and throws FileWriteError with the final path. Last, it fsyncs the folder. Stamp, Exists, SyncFile and SyncFolder are in the anonymous namespace, so nothing else can reuse them.

The certificate command now saves "ADDRESS-yyyyMMdd-hhmmss.pdf" files. That is the same pattern of prefix, stamp, suffix, never overwrite, whole-or-nothing. I'd rather lift this sequence into core as SaveNewFile than make these helpers public or copy them into the record code. Its shape is folder, prefix, extension, time and a writer callback that gets the temporary path and returns success. The callback matters because libxlsxwriter and the PDF writer both want a path to write to, not a stream. The workbook side shrinks to passing the title (empty when there is no layout), ".xlsx", when, and a lambda that calls WriteWorkbook. With that, the POSIX headers and cerrno can go from this file, and core/new_file.h comes in. The helper also has to compile wherever the record code builds.

The edge cases have to carry over exactly. The `-2`, `-3` suffixes go after the stamp and before the extension. The check uses lstat, so a dangling symlink still counts as taken. The folder is created only one level deep. The temporary file is hidden and chmodded to 0644 so it is readable like other output. A failed write removes the temporary file and throws FileWriteError naming the intended path. A failed folder fsync is ignored. Whether the folder string always ends in a slash stays the caller's job, as before; ExportFolder and the certificate code probably both give one, but that needs a look.

Tests should pin down the name on a first save, the `-2` suffix when the name is taken, and that a writer returning false leaves no file behind, hidden temporary included, and throws. They should also check the 0644 mode and that the existing workbook export tests still pass unchanged.